When NeuronStore writes a new structure, its evolving-quadric (persistent_quadrics) rows still go through a statement journal, even though its vertex and edge rows already skip it. That journal copies every page each group of rows changes. This adds needless cost on bulk writes, so these rows should be written the same lean way as vertices and edges.

NeuronStore sets up vertices_ and edges_ with kImportGroupFailure, so a failed group of those rows ends without a statement journal. persistent_ is built with only the SQL and the parameter count, so it keeps the default behaviour. Its statement, kInsertSeriesSql, is already a plain INSERT and not INSERT OR REPLACE, because structure ids are never reused and the steps of one series are distinct. Even so, each multi-row group of 64 rows still keeps a statement journal, and that journal copies every page the group touches. My fix is to pass kImportGroupFailure to persistent_ as well, and to extend the comment on kInsertSeriesSql to say why.

I leave quadrics_ as it is. It runs kUpsertQuadricSql, which is an upsert, and I have not checked that its callers roll back on failure. This choice is only correct if a failed group always leads the caller to roll back the whole transaction or savepoint, with no keep-going path. I still need to confirm that this holds everywhere NeuronStore writes structures. A test should write structures with evolving-quadric rows and check that they are stored correctly. It should also force a failure partway through and check that the rollback leaves no partial series behind.